Turning a picture into raw RGB samples for a PDF image currently makes a full 32-bit copy of the whole picture before reading it. For large pictures this temporarily doubles memory use, or more. The samples should come out exactly as before for every pixel format. Pictures that are already 32-bit should be read without any copy. Other formats should not need a second whole-picture buffer.

CreateMemoryblockWithBitmapData calls Image->convertToFormat(QImage::Format_ARGB32) on the whole picture. It then walks each scanline and writes red, green and blue into a buffer of width × height × 3 bytes. The full converted image is the problem. For RGB32 and ARGB32 sources, that copy buys nothing, because their scanlines already hold non-premultiplied QRgb values (RGB32 is 0xffRRGGBB). So I read those directly from *Image. For every other format I still need Qt's conversion, because it handles premultiplied, 24-bit and grayscale data correctly. I copy a band of 64 rows, convert only that band, and rebuild it whenever y % kBand is 0. The last band is clamped to height - y rows, and rows inside a band are indexed by y % kBand.

A per-row conversion would be simpler, but it costs one allocation per row. Banding keeps the extra memory small at little cost. The test should build a 3 × 150 picture so that it crosses the 64-row band edges and ends on a partial band. It should run over RGB32, ARGB32, premultiplied ARGB32, RGB888 and Grayscale8. It should compare the samples against the whole-image ARGB32 conversion, using alpha that varies so the premultiplied case is exercised.